Combining cue body parts currently accepts parts built from any start line and renumbers their nodes to fit after one another. Callers can then hand over parts that were not laid out contiguously, and the line numbers of the resulting nodes no longer match the text they stand for. Parts should be required to follow on from each other exactly. Anything out of order should be refused, leaving the document unchanged.

Right now AppendCueBody first rejects failed parts. It then walks the parts again with a running line counter. When a part's FirstLine differs from that counter, it shifts itLine on every node and subnode by the difference. The header comment even describes this move. The shifting is the only reason TCueBodyPart::Lines exists, since callers need it to work out spans. Silently moving lines hides the case where a caller built parts in the wrong order or with gaps. It is also extra work on every node of a part that does not start at the counter. I would rather make the contract strict. Each part's FirstLine must equal where the previous part ends (its Line), and the first must equal the header's end.

So the validation loop carries the running line. It returns false when a part failed or when its FirstLine does not match. This happens before anything is flushed or appended, so the document stays untouched. The shift code goes, and Lines() goes with it. Whoever builds the parts probably now has to pass each one the previous part's end and needs a look. Tests should cover contiguous parts appending correctly, a gap or overlap returning false with an empty BODY, and a first part not starting at firstLine being rejected.